Today the item file update reports its own failures in message boxes, so a caller can't tell whether the file was written. The command-line front end has to catch the boxes and guess from their kind, which is fragile. Callers should learn directly whether the file was written, skipped, cancelled or failed, and get the failure message, so each front end can show it in its own way.

Right now UpdateWlsFile returns void. Every failure goes into a message box, and the file is left as it was. The CLI's Finish wraps the call in a TFrontEndScope so it can gather those boxes and send them to stderr, and it treats an error box as meaning the file was not written. That is indirect, and it works only because of the box seam. I'll make the function return a result instead. The result holds an outcome (Written, NotEnabled, Cancelled, Failed), a TMsgKind, and a CP932 message that is empty unless the outcome is Failed. I'll mark it [[nodiscard]] so no caller can drop a failure without a warning. The question asked while WWWC is running still goes through the box seam, because it really is interactive. Cancelled keeps a "no" answer separate from a failure.

Callers have to change. The CLI should print the returned message, and I think it can drop its own box capture for this call. The GUI needs to show a Failed result in a box of the returned kind. The tests need to check Outcome. A Failed result must have Kind Error and a non-empty message. Any other outcome must have an empty message and show no box. The fault-injection tests should assert Written for each save, and Failed with a message when the disk is full.